The spring calculation forms (Form9, Form10, Form13 and their siblings) each repeat the same boilerplate. Every one builds its input frame by hand with a group box, a column of field and button grids, and a picture on the right. Each wires up its input array, first field and default button in the same three lines. Each builds the list of fields to clear on reset with the same loops. The copies are drifting into a maintenance burden. The forms should share one definition of this setup, and their look and behaviour should not change.

Today each form's buildInputFrame creates "Frame1" through ui::makeFrame with width 1366 and adds it to the form's layout. It puts an HBox in the frame and, inside that, a zero-margin VBox widget holding two ui::grid calls, one for fields and one for buttons. It sets column 4 of the field grid to stretch, adds a trailing stretch, and finally adds a picture with a per-form name, resource and max width. The constructors repeat attachInputArray, setFirstField on "<array>_0" and setDefaultButton. The reset functions loop over "<array>_0..N" and then a list of "Text<n>" boxes.

I'll move these into the normalparts namespace beside fixWidths and spanning, where other shared form pieces already live. The frame helper takes the field rows, the button rows and a small picture descriptor with name, resource and width. The descriptor lets each form pass a brace-initialized triple of literals, converted with QString::fromLatin1. I'm keeping the frame name and width fixed, because every caller uses the same values. Parameterizing them would add noise without any user. The reset helper takes the array name, an inclusive last index and an initializer_list of box numbers. The loop stays inclusive (i <= last), so Form13 still passes 6 and Form9 still passes 8.

The shared file now needs QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout. The forms can drop the includes they no longer use, such as QGridLayout in Form9 and Form13 and QHBoxLayout in Form10. Button rows keep their order and the same picture names, Picture1 versus Image1 or Image2. A check should confirm that widget object names, the default button, the first focus field and the reset field lists are identical before and after.